When a user presses Ctrl+C a second time and the process ends at once, the temporary file that a pending output write left beside its target stays on disk. A file that was never committed should be removed even then, so aborted runs leave no leftover dot-files.

PendingFile writes into a QTemporaryFile next to the target, named from the target's file name with a dot prefix and a random suffix. On commit it renames that file over the target and turns off auto-removal. If the file is never committed, QTemporaryFile's destructor removes it. That cleanup depends on normal stack unwinding. A second Ctrl+C ends the process immediately, so no destructor runs and the half-written file stays behind. Cleanup therefore has to come from whatever handles the interrupt, and that handler needs to know the name of the file that is still unfinished. InterruptWatcher takes care of the signal, so PendingFile reports to it. After create succeeds, it registers m_file.fileName(). Once commit has renamed the file, it clears the registration, so the handler never deletes a finished file. The destructor also clears it, which covers a file that was abandoned without a commit.

The registration is a single global slot. Copying a PendingFile could therefore make one object clear a name that another object still owns, so I delete the copy constructor and copy assignment, and I update the header comment to mention the second Ctrl+C. The same single slot means two pending files alive at once would overwrite each other's entry, and I still need to check how callers use PendingFile. I also need to confirm that InterruptWatcher's removal only does work that is permitted inside a signal handler. A test should send two interrupts in the middle of a write and then check that no temporary file is left next to the target. It should also check that a committed file survives a later interrupt.